GetPathParts splits paths in the wrong place when a GBK-encoded name contains a double-byte character whose trailing byte is 0x5C. It treats that byte as a backslash, so the directory and the file name come out wrong. Paths with such characters in Chinese-locale names should split correctly.

Right now GetPathParts finds the directory boundary with path.find_last_of("\\/"). That scans raw bytes. In GBK, a lead byte can be followed by a trail byte of 0x5C, which equals '\\'. So in a name like "\x95\x5Cname.txt" the trail byte looks like the last separator. The directory then swallows the whole character, and the name keeps only what follows it. A reverse search can't fix this, because from the end I can't tell whether a 0x5C is a trail byte. So I walk forward from start (after any drive prefix) and check each byte with platform::IsGbkLeadByte. On a lead byte that has a following byte, I skip both. Otherwise, if the byte is '\\' or '/', I record its position as the last separator.

The i + 1 < path.size() guard makes a lone lead byte at the end count as a single byte. It can't hide anything, since nothing follows it. I include platform/Text.h for the helper. The existing check that last_separator >= start still holds. The test should use "C:\\games\\\x95\x5Cname.txt" and pin the directory to "\\games\\" and the name to "\x95\x5Cname". The existing plain-path cases should keep passing.